When a wrapped or rich-text cell in a report band needs more room than its rectangle, the band grows, but the cells laid out below that cell stay where they were. The grown text is then drawn over them. For example, a long name wrapping under a caption covers the line beneath it. Cells below a growing cell should move down by as much as it grows, while cells beside it stay put. A band that its beforePrint empties should not open a new page. The misfit check should also catch text running past the page's right edge and judge wrapped text by how it actually wraps.

Today bandHeight takes the band's height and, for every visible wrapped or rich-text cell, raises it to the cell's top plus the height of its laid-out text. The drawing code then works out a single grow, the band height minus b.height, and adds it to the height of every wrapped or rich cell. It moves no cell. A cell placed under a growing one therefore keeps its fixed rect, and the grown text runs over it. Wrapped cells that did not need to grow also stretch by the whole grow, so the band's parts cannot keep to their own layout.

I want the growth to be worked out per cell and shared by bandHeight and the drawing pass, so the two cannot disagree. For each visible cell I measure its content: the document height for rich text, or wrappedHeight plus the usual 4 for a wrapped cell whose text is not empty. I call the extra over its rect the cell's need. I then sort the cells by top, stably so that ties keep their declared order. A cell counts as lying below an earlier one when that earlier cell's bottom is no more than half a pixel past its top. Such a cell shifts down by the largest shift plus need among the cells above it, so growth passes down a stack of cells. A cell beside the grower overlaps it vertically and does not count as below it. That keeps a caption level with the name next to it. The simpler idea, pushing down every cell whose top lies under the grower's top, would wrongly take in side-by-side cells that merely start a little lower.

The band height then becomes the largest of b.height, b.height plus any cell's shift, and each cell's bottom plus its shift and need. When drawing, I translate each cell by its shift. A grower with something below it grows by exactly its need. One with nothing below grows to at least the band's bottom, using the larger of its need and the grow minus its shift, so frames across a row still line up as they did before.

Separately, a band whose beforePrint hides every cell and leaves a height of zero or less should take no room at all. Today it still reaches the new-page test, which can end a page and open a fresh one just to print nothing. I return early in that case, before the page check. Zero-height bands that still have visible cells keep printing as before.

The misfits check needs two fixes. First, an item whose right edge passes the page width by more than slack should be reported as past the page's edge, and this check should come before the others. Second, the wrapped check now compares widestWordWidth less twice kCellPadding with the rect width, which does not match how the text is actually drawn. I will use the width of the word-wrapped bounding rect instead. A line wider than the cell means a word that cannot break. The message text stays the same. Callers that rely on wrapping probably need a look too, for instance a title cell that should now be allowed to wrap.

A test should build a title band with a fixed caption, a wrapped long name beside it, and a wide cell under both. It should check that the name grows past the band height, that the caption's top matches the name's top, that the lower cell starts no higher than the name's bottom, and that misfits returns nothing.